A save of a calibration file to the device's EEPROM can be asked for while a connection is still being set up or is ending. At that point no comms thread holds the device to carry it out. The save should be accepted only when the link is fully connected with the comms thread running. Otherwise it should write nothing and tell the user why, so a save is never handed off with nothing to perform it.

Today the header says LoadFileToEeprom works "only while connected", and the save is handed to the thread that holds the device. But from step 5 that thread may be the EEPROM reader, not the comms thread. During a connection under way or ending, "connected" is not the same as "the comms thread can make this save". I want one predicate the front end and the save path can both ask. It is true only in step 11, with LinkState.Connected == 1 and LinkThreadRunning(). I am putting it beside StepPowerAnalyserConnection, since that code owns PmxLinkState, rather than having callers repeat the three checks.

I also drop SaveEepromToFile, the read into a file done in the calling thread. LoadFileToEeprom then gates on PmxLinkReady: while not connected it does nothing, and mid-connection it reports that it wrote nothing. The header comment at the top of the file should say that saves are taken only in step 11. For tests, the simulator's new PmxSimEepromWord lets a test check that a save asked for before step 11 leaves the device's words unchanged, and that one made in step 11 writes them.